This demo tool carries its own copies of the child-process plumbing: the exit-status codes, the helpers that make children ignore Ctrl-C and notice a dead parent, the parent's interrupt flag, the reaping of children and the description of how they ended, and the rate formatting for reports. The other demo tools are meant to share one exit-status convention, but each defines it separately, so the codes and messages can quietly drift apart. I want this plumbing defined once and shared by all the demo tools, with this tool behaving exactly as it does now.

Right now everything sits in the file's anonymous namespace. There is an `Exit` enum (0 ok, 1 failed, 2 usage, 3 no table, 130 interrupted), with a comment claiming "one convention with the other tools". There is `orphaned`, which compares `getppid()` with the recorded parent, and `childSignals`, which makes a child ignore SIGINT, SIGTERM and SIGHUP so that only the parent reacts and the writer still removes its files. The parent has the `interrupted` flag and `onSignal`, `human` and `rate` for throughput, the `Child` record, `reap`, which polls with WNOHANG, and `describe`, which turns a wait status into text. None of this is specific to tables. Nothing ties this copy to the copies in the other tools, so the promise of one convention rests on someone keeping them in step by hand.

My plan is to move these pieces into a common header beside the demos, in a namespace of their own, and to pull that namespace into this file's anonymous namespace with a using-directive. Every call site (`reap`, `describe`, `rate`, `EXIT_USAGE` and the rest) keeps its spelling, so the body of the tool stays as it is. I could instead put the helpers in the library's runtime, but they are demo concerns (process groups, Ctrl-C handling, human-readable rates), and the library should not take them on. The `EXIT_FOOTER` text stays in this file because it is help wording, but it now has to match the shared enum, so the comment above it should point there.

There are things to check. The header will define a mutable global, `interrupted`, plus ordinary functions, so they need to be `inline` (or the header must be used by one translation unit per binary); otherwise linking would fail or give two copies of the flag. The flag must stay `volatile sig_atomic_t`, because a signal handler writes it. With both `TableDemo` and the new namespace brought in by using-directives, any name the two share (say `Exit` or `human`) would become ambiguous, so I should look through `DemoValues.h`. I also need to see whether the headers for `signal`, `waitpid`, `strsignal` and fmt are still needed here or should move with the code. The other demo tools should probably switch to the shared header as well, or the duplication only moves.

For tests, the main thing is that behaviour stays the same. The tool should build and return the same exit codes: 2 on a bad option, 130 after Ctrl-C with the writer's files gone. A child killed by a signal should still be reported through `describe` with its signal number and name.